Some files in the codebase do not match the project's formatting rules. In this dialog, one include sits out of alphabetical order, and one conditional expression wraps at a column narrower than the configured limit. Other files wrap signatures and calls the same way. The code should be made to match the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the payroll dialog source, the include of the window-text header comes before the message header. Sorted order puts message first. In SaveForm, the ternary that chooses between the two InsertFormRecord calls is hand-aligned under the question mark, and the lambda that calls TakeFreeCodeForNewPerson is pushed onto its own line. That layout follows a narrower column limit than the one the formatter now uses. I will swap the two includes. I will also break after `stored =` and keep each branch of the conditional, lambda included, on one line, because that is what the formatter produces at the wider limit.

I won't touch the logic. m_bModifyMode still chooses the plain insert or the insert that takes a free code, and the tree update still runs only when stored is true and the dialog is not in modify mode. The same re-wrap is needed elsewhere: the DbException constructor, InsertColumns, the RunWrite comment, and the HighestWageCode and CodeInUse calls. Nothing new needs testing. A clean formatter check and an unchanged build are enough.